Starting the menu feels slow because every skin image and the menu wallpaper are read from the disc and decoded one after another on the main thread while the window is built. I want those bitmaps read and checked ahead, off the main thread, so the window appears sooner. Loading must still reject bad files with the same "Bitmap image is not valid" error as today.

Today Bitmap::LoadFromFile does everything in one step. It reads the file through read_disc_file with kBitmapFileCap, refuses anything that does not start with "BM" or whose pixel data is incomplete, tries the hand-written uncompressed decoder, falls back to QImage::loadFromData as BMP, and then calls Assign. That call ties file reading to the Bitmap object. The disc read also depends on the global root_path, which DiscRoot swaps in and out. So none of this can run on another thread ahead of time.

I will split it into two stages. The first, check_bitmap_file, takes the bytes, runs the header and completeness checks and the uncompressed decode, and keeps both the file bytes and any pixels. The second, decode_bitmap_file, runs the Qt fallback only when the pixels are still null. LoadFromFile becomes the two stages chained, so it behaves as before and throws the same message through one helper. A read-ahead worker can then run read_disc_file_in_root with a root captured up front, so it never touches the global, plus the check stage. The skin loader and the wallpaper code try Take first and fall back to LoadFromFile when there is no read-ahead or it returns false, so errors still surface on the normal path. Where the second stage runs for read-ahead images needs a look. Tests should pin down that a valid BMP, a non-"BM" file and truncated pixel data all give the same result as before, and that the Qt fallback is still reached for images the uncompressed decoder leaves null.